Across the test suite, the user-facing error texts for a day file that cannot be written ("Ne peut créer le fichier …") and one that cannot be read ("Ne peut ouvrir le fichier …") are spelled out again in every assertion. That covers the fault tests, the outside-change tests, the pad notes tests and the day store tests. If the wording ever changes, or a test copies it with a small typo, many tests break or drift apart. The expected wording should live in one place that all these tests share, and each assertion should only say which path it expects.

Right now each assertion on a failed read or write builds the message by hand. It concatenates the literal French prefix with the path, for example u"Ne peut créer le fichier " + path or u"Ne peut ouvrir le fichier " + path, and compares that with p.errors.first().first().toString(), with errorOf(...), or with e.message(). The same two prefixes appear in the fault tests for unreadable files, oversized notes files, a file standing where the folder should be, a folder that refuses writes, a full disk and a full file system. They also appear in the background-save test, in the pad notes tests for a vanished folder and a missing directory, and in the day store tests. None of these tests is about the wording. They only care that the right kind of failure was reported for the right path, yet each one carries its own copy of the text.

The natural home for the shared wording is the test helper header that already holds ruvo::testing::errorOf, because several of these tests already include it. I will add two small inline functions there, cannotCreate(path) and cannotOpen(path), each returning the prefix joined to the path. A comment will note that these are the messages shown for a day file, an export or a rescue file that cannot be written or read. I considered referring to the application's own message-building code instead. But the test should pin the text the user actually sees, so the expected string stays a literal, written once in test code and not derived from the code under test.

Callers that build the path from pieces, such as notAFolder + u"/050398N.ruv", p.dir.filePath(u"gone"_qs) + u"/060398N.ruv", or missing + u"/060398N.000", pass the whole joined path as the argument. That keeps the prefix and separator exactly where they were. The missing-directory case used to wrap the concatenation in QString(...). The helper already returns a QString, so that wrapper goes away. The QCOMPARE in the full-disk test, which compares against a message read back from a child process, works the same way with the helper.

Files that did not yet include the header, the outside-change tests and the pad notes tests, need an #include "errorof.h" next to padtestsupport.h. For this file I still need to check that the header is reachable, probably through an existing include, since the ruvo::testing calls must compile. Any other test that spells out either prefix should probably move over too, so a search for the two strings is worth doing.

No behaviour of the program changes, so no new test is needed. Every rewritten assertion should still compare the exact same string as before, and the suite passing unchanged is the check. The errors.count() checks and the file-content checks around each assertion stay as they are, so the tests still pin down that exactly one error was shown and that nothing on disk was lost.